When a file service host keeps answering with a next-page offset it has already answered, collecting a container's file shares never finishes, because the paging keeps asking for that same page. Such a host should count as failed, just like a host that throws. The query should then move on to the remaining hosts and still return a complete, duplicate-free list instead of hanging.

QueryAllPages loops in a for (;;). It calls QueryFileShares, appends the returned shares, and stops only when nextOffset is unset or empty. Otherwise it copies nextOffset into spec->offset and asks again. Nothing checks whether that offset has been asked before, so a host that answers "o1" again after being asked for "o1" keeps the loop going. I will keep a std::set of every offset asked, seeded with the spec's starting offset (or an empty string when none is set). When an insert fails, I throw Kelvo::InvalidStateException with a message that names the repeated offset. A set catches cycles of any length, such as o1→o2→o1, not just an immediate repeat. A fixed page cap would be arbitrary and could cut off a legitimately long answer. Throwing reuses the handling that callers probably already apply to a host that fails partway through, so no new path is needed there.

The test gives host-a a first page s1 pointing to "o1", then a page s2 pointing to "o1" again. Host-b uses ThreePages. The test should pin down that host-a is asked exactly twice before being abandoned, that host-b is then queried from the start through o1 and o2, and that the result is s1 through s4 with no duplicates.